The renderer source still writes several member functions (Initialize, ReleaseResources, RecreateResources, WriteComponentInfo) as one-line bodies. Sibling VTR3 component files are being reformatted at the same time, so these one-liners clash with the multi-line style. We want these functions laid out consistently with that style, without any change in behaviour.

In c_VTR3Renderer, four methods still have their whole body on the declaration line. Initialize calls MarkInitialized. ReleaseResources and RecreateResources each call CheckInitialized with their own qualified name and __LINE__. WriteComponentInfo calls VTR3WriteComponentRow with g_debugSystem, "Rendercore:", __TIMESTAMP__ and __TIME__. DeInitialize and the destructor already use braces on separate lines, so the file mixes two styles. The view, effect, object, texture and post-processor managers are getting the same treatment, and the renderer should match them. Unlike some of those siblings, the renderer has no ReduceMemoryOverhead here, so nothing is needed for it.

My plan is to expand each body to the opening brace, one indented statement, and a closing brace. I will keep every argument and string literal exactly as it is. One side effect is that the __LINE__ values passed to CheckInitialized will shift to the new line numbers, so line numbers in logged diagnostics move. Nothing else changes. A behavioural test adds little. A build, plus a check that the component row and the error messages still appear, is enough.